The demonstration company inserted into an empty companies catalog is built from a hard-coded SQL string. It lists column names that nothing checks against the companies table's column definitions, so a renamed column breaks it silently. I want its columns and values kept alongside the table's definition and checked there, while the inserted statement and row stay exactly as they are now.

Right now ensureFirstCompany queries empresas and, if LastRec() is 0, sends a literal INSERT naming NUMERO, NOMBRE, CTASCTRL and ESTRUCTURA with '0000', 'EMPRESA DEMO', '5150', '4444'. That string lives in the launcher, apart from the column table in the company header. If a column in that table is renamed, the mismatch shows up only when the statement runs. I'll put the demo's column/value pairs in the company header and add a constexpr check that each named column exists in kColumns, so the build fails on a mismatch. ensureFirstCompany then joins the pairs with ", " and quotes the values with db::quote. That function is probably what yields the quoted form, but I still need to check it.

The order of the pairs must follow the current statement so the SQL is identical. The launcher test should check both things: the exact INSERT text appears among the recorded statements, and the row it leaves has NUMERO "0000".